`inspect FILE --json` is slow on large key bases, and a 16 MB base takes far longer than it should. The channel-file path also builds the whole document in memory before printing it. I want both the base and the single-channel output produced quickly and without holding a full JSON tree. The printed text must stay exactly what it is today, in the same two-space layout and the same member order. Names read from the file, which may contain quotes, backslashes or control bytes, must still come out as correctly escaped JSON strings.

Right now `writeBaseJson` already streams the outer base object by hand, node by node. Each channel, though, is turned into an `ordered_json` tree by `channelJson`, which calls `keyJson` for its four keys and `numberJson` for every BIGNUM. That tree is then dumped with `dump(2)`, and `writeIndented` re-indents the result by eight spaces to fit it into the surrounding array. The channel-file branch of `runInspect` is worse: it builds one tree with `kind` and `channel`, then dumps the whole thing at once.

The cost comes from the key material. Each key carries up to eight big numbers rendered as upper-case hexadecimal through `bigNumHex`. Every one of them goes into a JSON string value, and the library's serializer escapes every string character by character. For a big base that is a great deal of escaping work on text that is only hex digits and can never need escaping. On top of that come a tree allocation per channel, a temporary dump string, and the extra pass in `writeIndented`.

I could keep the per-channel tree and only drop `writeIndented`, but that leaves the hex escaping, which is probably the bulk of the time. Writing names by hand as well would be fast but risky. Names come straight from the file, decoded from Windows-1251, and may hold `"`, `\` or control bytes. So I will write the whole structure by hand: a small object writer that tracks depth and whether a member is the first, plus a generic array helper. Hex values are written raw between quotes, missing numbers and missing keys as `null`, and integers directly. Every text still goes through `Json(cp1251ToUtf8(...)).dump()`, so escaping stays the library's job. Because the library now only serialises single strings, member order no longer depends on it, and plain `nlohmann::json` is enough in place of `ordered_json`. The order is simply the order I write the members, which I keep identical to the old `channelJson` and `keyJson`.

The layout has to match `dump(2)` exactly. That means `{` followed by each member on its own line, indented two spaces per level, the `": "` separator, `,\n` between members, and the closing brace at the parent's indent. Empty arrays print as `[]` on one line, which matters for a base with no nodes or a node with no channels. None of the objects here is ever empty, so I don't need the `{}` case. The root must end with a newline after the closing brace, for both the base and the channel file, so the writer's destructor has to run in an inner scope before that newline goes out. Nested values, such as keys inside a channel or a channel inside the channel-file wrapper, start right after `": "` and are given depth plus one, so that their closing braces line up.

The numeric fields (`useCrypt`, the `has*` flags, the sizes, `kind`) probably arrive as small unsigned integers. The test data shows `useCrypt` as 3, so they are numbers and not booleans. Passing them as `long long` should print the same digits as before, and the 32-bit sizes fit.

Existing tests parse the output and check values, which confirms correctness but not layout. The current channel test should gain a local name containing a quote, a backslash and a control byte, and check that it reads back unchanged. That proves texts are still escaped. I would also like a test that compares the streamed text with `dump(2)` of the parsed result, using ordered parsing so the member order is checked too. It should run over a base with an empty node, null keys and a truncated key.